Several tab-view behaviours have no tests, so a regression in any of them would go unnoticed. The main window's title should follow only the tab being shown, never a background tab. When home-page locking is on, a start page that a visited page changed should be put back once a page finishes loading, unless the start page is blank, which counts as the user's own choice. Ctrl+Left/Right should switch tabs except while typing in a text field. A page should count as secure only when it is https and its protocol is reported as the private variant.

The view tests already check that background tabs update only when their page completes, and that the rocker, wheel and Ctrl+arrow keys run their commands. Four behaviours have no tests: whose title reaches the main window, the home-page lock, Ctrl+arrow handling while a text field has focus, and how the secure flag is decided. Three of them depend on state the test harness could not set up until now, so I am extending the harness and the tests together.

The title case fits at the end of the existing background-tab test. That test already has a second fake control for the background tab. I select tab 0 with TCM_SETCURSEL, have the shown fake report a title, and read the recorder window's text. Then the background fake reports a different title, and I check that the recorder text has not changed. A 64-byte buffer is plenty for these strings.

For the home-page lock, the test link stubs define CMainFrame::GetIeStartPage as a function that only empties the start page it is given. With that stub in place, the real reading of the Internet Explorer start page could never run under test, so I drop it and let the real implementation link in. The test writes the real "Start Page" value under HKEY_CURRENT_USER, so I wrap it in a RegValueGuard that restores the user's value afterwards. The sequence has three steps. With g_bLockHomepage off, a changed start page survives a load. With the lock on, a load puts m_strLockedHomePage back. With the lock on and the start page set to "about:blank", that value survives the load and m_strLockedHomePage takes it on. The blank case is the subtle one: it reflects a deliberate user choice, and a lock that undid it would fight the user.

Ctrl+arrow tab switching has to consult the document's active element. The fake control needs a way to report one, so I add an "activeelement" command that takes a tag and an optional type, plus a "protocol" command. The table covers the tricky cases. No focused element switches. An INPUT with no type counts as text and does not switch. Tag and type match without regard to case, so "input"/"text" and "INPUT"/"Password" both block. TEXTAREA blocks. A checkbox and an anchor switch. I hold Ctrl through the keyboard state, restore it afterwards, and clear the active element at the end so later tests are not affected. For each case I check both the PreTranslateMessage return value and the recorded command list: 32935, probably the next-tab command, when the keys switch, and nothing when they don't. A short pump lets any posted command arrive before I check.

For m_bSecure, the scheme and the reported protocol both have to agree. https with plain HTTP is not secure. https with "with Privacy" is secure. http claiming privacy is not secure. A final https load with the plain protocol checks that the flag resets and does not stick from the previous page.

Alongside these, the process-level tests get tightened. The hand-over tests now wait for a specific tab page, not a tab count, because the start's blank page could satisfy a count too early. They also check that a minimised running window is restored by the hand-over. The close test checks that a second WM_CLOSE while the confirmation is open does not show a second dialog.